Native code that raises module messages (readers, the mesh engine, the body factory) includes only the Lisp-free message header. Today the module's host record, the current message id and its override text all live in the Lisp-side module object. Raising a message therefore still depends on that object behind the header's back. The record and the current id should belong to the Lisp-free side, so that raising and reporting work without the Lisp module object. The existing accessors on that object should keep working.

At present LOADMODULE holds m_current_id, m_current_text and m_mod_info, and its get_error_info overloads store the id and hand back the record. The Lisp-free header only declares zvx_message_info and zvx_raise, so its implementation probably reaches into LOADMODULE to do that work, and the Lisp-free promise is broken. I want the header to own the state. It will expose zvx_module_record, which registers ("ZORVEX" "2.0.3") at the first call, and zvx_current_message, which returns RESOURCE_ID_NONE until something is raised. LOADMODULE's get_error_info and current_id become thin forwards, and its two message-state members go away. I could move the whole message table over too, but the table is part of the module object, and moving it drags resources and Lisp along. Instead the table installs two callbacks through zvx_set_message_texts, one for the id's name and one for its text. Until that happens both come back empty, so a message raised before the table exists still produces a record and does not crash.

LOADMODULE keeps m_mod_info for now. Whether it should simply take zvx_module_record() at load, so that only one registration ever happens, still needs a look. The module's text-lookup code also has to register its callbacks. Tests should pin down a few things: RESOURCE_ID_NONE before any raise, the current id after zvx_raise, the override text lasting only until the next message, and empty texts before the callbacks are installed.